The pixel-line benchmark registers every table entry. Where the dispatch keeps the plain routine for this processor, or under a --features mask, it still times plain against itself. That reports meaningless ratios near 1 and wastes run time. I want only entries whose dispatched variant differs from the plain routine to be timed. Each result should also say which instruction level won, so a reader can tell at a glance, for example, an SSE2 result from an AVX2 one in the output.

Right now RegisterEntries loops over every entry in PixelLineEntry::Count. For each entry it registers one benchmark per input class and line length, named from the entry shape, input and length. BenchEntry then times the plain routine against whatever PixelLineTableFor(features) holds. When nothing beats plain on this path, both sides are the same function. Nothing in the name or label says which level the dispatch chose either.

I plan to find the dispatched level by taking the table's op for the entry and comparing it against PixelLineVariantOp(entry, level) for each level in CpuLevels. If none matches, I treat the entry as Plain. This matching relies on function-pointer identity, and I think that is sound because the table is filled from those same variant ops. I'd rather not re-derive the dispatch rule here from feature bits, since that copy could drift from the real dispatch. If Plain itself is among the CpuLevels and PixelLineVariantOp returns the plain routine for it, the loop still lands on Plain, which is the right answer. Entries that come out Plain are skipped. The rest get the level captured in the lambda and passed to SetLabel through CpuLevelName. A variant that the dispatch passes over on this path, such as MMX where SSE2 exists, is simply never timed. That is intended, and I'll note it in the header comment, which should now say "every table entry with a variant."

A test or check run should confirm two things. A mask that drops all extensions should register no entries. And the label on each result should match the level the dispatch would actually pick.